Under this JACK client layer, programs get their buffer-size-change notice from inside the audio cycle, not on the thread that carries every other notice. They also never get a latency callback on activation or when the graph moves. JACK programs expect both, so latency-aware programs can get latency wrong or misbehave.

Today the cycle itself notices a new frame count. It then stores announcedBufferSize_ and bufferSize_ and calls the program's bufferSizeChanged callback right there on the audio thread. Every other notice reaches the program from the graph thread, in followGraph, so this one breaks that pattern. Moving it means the cycle only records the new size in pendingBufferSize_, wakes the graph thread and returns silence. The graph thread, on waking, stores bufferSize_, calls the callback if active_, and then publishes announcedBufferSize_ with release. The cycle reads it with acquire, so process only runs once the notice is done. Activation has to seed both sizes with the current one, so no needless notice is sent. Waking the graph thread becomes a shared helper. The latency callback is missing altogether, so tellLatencies calls it for capture and then playback, once after activation and again in graphChanged whenever graphMoved is true.

A test should pin these down. A size change gives exactly one notice, off the audio thread and before the first process call at that size, and the cycles in between are silent. Latency calls come in capture-then-playback order on activate and on each reconnection. The other edits ride along with this one: the rate notice only fires on a real change, names returned in port lists stay valid until close, and the launcher's usage text changes. Each still needs its own check.